When the cepstra adjoint (and the mel adjoint and the inverse-mel-scale adjoint) rejects bad input, the error message is prefixed with the forward operation's name, e.g. "cepstra: hop must be positive". Users calling the adjoint can't tell which call failed. Errors should name the operation actually called.

Right now check_cepstra_framing hard-codes "cepstra" in both the hop error and the call to check_reflect_signal. check_mel_framing does the same with "mel", and validate_cepstra_buffers writes "cepstra:" in every refuse message and passes "cepstra" to frame_count and mel_plan. The adjoint paths share these checks, so their failures are reported under the forward's name. In the Python binding, check_cepstra_call already has an op string, but it doesn't pass it on to the framing check. The inverse-mel adjoint's shape message also says "inverse_mel_scale" when it should say "inverse_mel_scale_adjoint".

My plan is to give both framing helpers a trailing const char* op parameter, defaulting to "cepstra" or "mel". Existing forward callers then stay unchanged, and callers that know their op can pass it through. I prefer threading the name over duplicating the helpers. validate_cepstra_buffers gets op as its first argument and builds its prefix from it, so its callers need updating. The other mel and cepstra adjoint call sites still need a look to confirm they pass their op. Tests should confirm that a hop of 0 and an empty reflect-padded signal, sent to each adjoint, produce messages starting with "cepstra_adjoint:", and that forward messages are unchanged.